When an NF-e's free text fields (infCpl and infAdFisco) are written on several lines with no blank between them, the reader drops the line breaks and glues the words together, e.g. "LINHA 1LINHA 2". The observation text printed on the DANFE then shows run-together words. Line breaks in these fields should keep words apart.

Today LerInfAdicionais reads both infAdFisco and infCpl through ConverterTexto. That function removes line breaks outright, trims the outer spaces and keeps UTF-8. It is right for one-line elements, but a free text written as "LINHA 1\r\nLINHA 2\n" comes out as "LINHA 1LINHA 2". Replacing the break with a space would keep the words apart but lose the author's lines. The observation is already joined with '\r' between the fisco text and the complementary text, so writing each break (CR LF, lone CR or lone LF) as one CR fits what the printing side already accepts. I add a separate free-text converter for these two elements and leave ConverterTexto alone, so other fields are unaffected.

Edge cases: the trailing break must be trimmed along with the outer spaces. Accented UTF-8 bytes must stay as they are. "\n\r" counts as two breaks. Tests should pin down infCpl, infAdFisco and the combined Observacao.